Today `--add --yes` with a pattern that expands into billions of URLs, such as a full signed 32-bit numeric range, tries to add them all, and no list can hold that many. Such a pattern should be refused outright, even with --yes, with an error naming it. Valid patterns given in the same call should still be added.

RunAdd loops over the positional patterns and asks CZorvDoc::CountExpandedUrls for each one's size. The only check is kMaxUnconfirmedRun (100000), and it is waived by --yes. So a pattern like `*-2147483648.2147483647.1d*` goes straight into expansion, which probably means an attempt to build a list far bigger than memory allows. I'll add a second, hard ceiling, kMaxRun at 20,000,000. It is checked before the --yes test, so confirmation cannot bypass it. Going over it prints the pattern, its count and the limit, sets anyRefused, and continues, the same way the confirmation refusal works. That keeps other patterns in the call going.

The test should pass the huge range together with --yes. It should expect status 1 and the pattern text in stderr. It should also check that the list keeps its earlier line count, which proves nothing was written before the refusal.